The tuning-coil turns calculation (Wheeler's single-layer formula solved for N) is written inline inside the Calc click handler. It cannot be tested or reused on its own, and it is easy to break while editing the rest of the handler. The wanted outcome is the same turns result for the same inputs, produced by a standalone routine that can be called and tested by itself.

Right now CalcClick finds the coil inductance L in µH from the tuning frequency and Ct. It then takes the coil diameter DtMm, converts it to inches through mmPerInch, and solves Wheeler's L = a²N²/(9a + 10ℓ) for N with a quadratic-root expression. That expression uses the extended type X with tenLs = 10·L·s, and it rounds through roundToDouble along the way. Because all of this sits in the middle of the handler, it can only be checked by running the whole sheet calculation. I plan to move it into a separate function, tuningCoilTurns(L, DtMm, sMm), with its own header. The handler then just writes N to nTurns and keeps computing coilLength from sMm the way it does now.

The main risk is changing the numbers. The inline code rounds D to a double, then does the root with D kept in X precision, and rounds only the final N. The new function has to round at those same points. One thing still needs a look: the old expression uses s, not sMm, and s is probably the pitch in inches. The function receives sMm, so it must apply the same mm-to-inch conversion that produces s today, or the result will drift. A test should pin known input triples to the exact N the inline formula gives now.